In the feed directory browser, opening a folder or adding a feed downloads the directory listing on the window thread, showing only a busy cursor. A slow or stalled server freezes the whole dialog for the full time-out, and the user cannot stop the download. Downloads in this dialog should instead show a progress dialog that keeps the window responsive and offers Cancel. A cancelled download should quietly do nothing: no "download failed" warning, and no partial cache file that could later be read as a directory listing. A real failure should still warn as it does now.

Today the file-local `Download` helper removes the cache file, puts up a `wxBusyCursor`, and calls `FetchUrlToFile` synchronously with `CFeedBrowserDlg::kDownloadTimeoutSeconds`. It returns a bool. That means `LoadDirectory` and `OnAdd` see only success or failure, and the event loop is blocked for the whole transfer. The subscription code already solved the same problem with its own worker thread and `wxProgressDialog` loop. That loop is being lifted into a shared `ui::RunFetch` in `common/FetchProgress.h`, which returns a three-way `ui::FetchEnd` and hands the worker an abort flag. I want the browser dialog on that same helper, not a second hand-rolled thread loop.

`Download` takes the dialog as parent, passes `kCaptionString` (formatted) as the caption and the URL as the message, and runs `FetchUrlToFile` inside the worker lambda with `&abort` as the new trailing argument. It returns the `FetchEnd` as it is. On `kCancelled` I remove the file again, because an aborted transfer may have left a partial cache file. That matters because `LoadDirectory` trusts `feeddirectory::IsFresh` on the cache path, so a truncated file could be taken as a fresh listing. The lambda captures `url` and `file` by reference. That is fine because `RunFetch` only returns after the worker has finished.

The callers change meaning in small ways. In `LoadDirectory`, anything other than `kDone` returns false, so cancel behaves like failure, and that seems right for expanding a tree item. In `OnAdd`, cancel returns silently and only `kFailed` shows `kDownloadFailed`. Whether `LoadDirectory`'s callers put up their own error on false still needs a look, so a cancel doesn't turn into a warning there. The class comment in the header must say downloads now run on a worker that can be cancelled. The include list gains `common/FetchProgress.h` and gets re-sorted.

A test should pin down three cases. A cancelled download leaves no cache file and `OnAdd` shows no prompt. A failed download still shows the warning. A successful one leaves a readable listing. It should also confirm that a fresh cache skips the download entirely, as it does today.